When the drive server stops responding, selecting a drive makes the main dialog say "Drive Not Ready" and "No Disc", and double-clicking it says the same. That sends the user looking at the disc or the drive when the real cause is that the server is gone. The dialog should tell the two cases apart and name a missing server as the server not running.

Also, when the program is ended by a quit signal while a drive is playing audio, the drive keeps playing. Ending the program should stop a play on the selected drive and send nothing if it was not playing.

Today SelectCdRom treats every failure of the kDiscVolumeInfo request the same way. Whether SendForSelected fails or ReplyError is set, it writes "Drive Not Ready" and "No Disc" to the panels and "No Disc" to the caption. DriveDoubleClickAction then checks the panel text against "Drive Not Ready" and shows that string in a message box. The client already records kNoServerReply in ReplyErrorCode when no reply arrives at all, so the information needed to tell "drive not ready" from "server gone" is there already. It is simply ignored.

I'll branch on ReplyErrorCode == kNoServerReply, and also require device != kNoDevice. That second condition keeps a slot with no device mapped reading "Drive Not Ready" as before, even when nothing answers. In the server case the type panel will say "Drive Server Not Running", the size panel will be cleared rather than claiming "No Disc", and the caption will read "No Server". I'll keep the message text in one file-level constant, because the double-click handler compares against the same text and should show whatever the panel says. Comparing against one shared string is less fragile than two literals that could drift apart. The buttons and discClass_ stay the same in both cases, so Play stays disabled either way.

For the quit signal, the main program's CloseOnQuitSignals callback currently only closes the dialog. I'll add a public StopPlay that sends kAudioStop through SendForSelected, but only when ChannelInfo.AudioStatus equals the playing status. That needs a kAudioStatusPlaying constant next to ChannelInfoRecord; I believe the value is 0x11, but it still needs checking against what the server reports. Checking the last known status avoids sending a request on every quit, and it avoids a stop request to a server that may already be gone.

Tests should double-click a tile twice. The first time should use an unmapped device and expect "Drive Not Ready" and "No Disc". The second time should use a mapped device with a client that never answers and expect the server text and an empty size panel. Both times the PlayButton should be disabled. A second test should call StopPlay with the status stopped and then playing, and assert that exactly zero or one request goes out, carrying kAudioStop and device "0".